Wendmark takes nothing from its command line today. It cannot be started on a maze file, so launching it from a file manager or a shell with a file name just opens the empty window. It also has no --help or --version. The program should accept `wendmark [--help] [--version] [maze-file]`. Help and version should print to the terminal even where no display is available. Unknown input should be refused with a message and the usage text. A named maze should open the same way File, Open does, with the same error messages.

Right now main builds a QApplication at once, installs translations, shows TWendmarkMainForm and enters the event loop. argv is only handed to Qt. A QApplication needs a display, so --help and --version have to be settled before one exists. I parse the arguments first into a small result that holds the action, the maze file and the error. If the action is not Run, I build only a QCoreApplication, so translations still apply. Then I print the version or the usage to stdout and return 0, or print "wendmark: <error>" and the usage to stderr and return 2. Arguments are decoded with fromLocal8Bit, to match how file names reach the process.

For the file itself, I do not want a second load path. I split the body of MenuOpenClick, after the dialog, into a public OpenMazeFile and call that. I schedule it with a zero-length QTimer::singleShot after window.show(), so any message box stands over a visible window, as it does after File, Open. Capturing line by reference is fine because it outlives app.exec(). MenuOpenClick checked existence before loading, but a command-line name may not exist at all. So ReadMazeFile needs its own existence check ahead of the isFile test. Otherwise a missing file would be reported as "not a regular file". The read tests should gain a missing-file row that expects "could not be opened: No such file or directory.", and the parser probably deserves tests of its own.